The port-loss tests check the same thing twice. A separate parameterised suite replays the loss of the hardware for each answer to the warning box, only to confirm that the drop is tried once, after the box. The two existing tests for agreeing and for refusing already play out that same scenario. I want each of those two tests to also state when and how often the drop is tried, and the duplicate suite to go. The suite stays shorter, and each answer's behaviour is read in one place.

Today the fake hardware records, on each call to tryDropAfterFault, how many boxes the ScriptedPrompter has shown so far. That record is in dropsAfterBoxes. The PortLossAnswer suite runs once with Answer::Yes and once with Answer::No. Each run cuts the hardware, expects the warning, retunes, and checks that dropsAfterBoxes is exactly {1}, meaning one try after the box and none while it was open. It then retunes again and checks that the count is still one. The two existing tests, for agreeing and for refusing, already do the cut, the answer and both retunes. The suite therefore adds a second setup of the same steps and nothing else.

I fold the check into those two tests. In both, it goes at the end, after retune(20), and compares dropsAfterBoxes with {1}. Because it sits after the second retune, one comparison covers three things: the single try, the try coming after the box and not before it, and no further try on a later retune. The separate size check becomes redundant. I also considered keeping the parameterised suite and dropping the per-answer checks instead. I don't, because the agreeing and refusing tests carry other assertions that differ by answer, such as the replacement's word length or the port not being switched. Keeping all of one answer's facts together reads better.

With the suite gone, the test-name lambda and the INSTANTIATE_TEST_SUITE_P go too. The comment on tryDropAfterFault can shrink to a short note beside dropsAfterBoxes. Nothing in the fake or the prompter changes. The one edge case to keep in mind is ordering: the new assertion must follow the last retune in each test, or it stops pinning down the "only once" part.